The rar fuzz harness always puts its scratch folder in /dev/shm, or in /tmp when /dev/shm is missing. It ignores the VELMORADO_FUZZ_SCRATCH setting that other fuzz code honours. Users need it to respect that setting, so all fuzz scratch data goes where they choose.

Right now place() builds its mkdtemp template from /dev/shm if stat succeeds on it, and from /tmp otherwise, then appends "/velmorado-fuzz-rar.XXXXXX". scratchFolder() in FuzzSupport.h already lets VELMORADO_FUZZ_SCRATCH override that choice, so this harness behaves differently from the rest. Calling scratchFolder() directly would be tidiest, but I would first need to check that including FuzzSupport.h here works, because this file probably builds on its own. So I reproduce the same rule inline and add a comment naming scratchFolder() to keep the two aligned.

The order of preference is the environment variable, then /dev/shm, then /tmp. An empty value counts as unset, so I test both for nullptr and for an empty first character. If the given folder does not exist, mkdtemp fails and the existing perror and abort report it, which is fine. A test should set the variable to a temporary folder and confirm that the velmorado-fuzz-rar directory is created there. It should also confirm that with the variable unset or empty, the directory still lands in /dev/shm or /tmp.